The simulated OAuth token endpoints are about to accept more than the refresh grant. Twitch is gaining the device grant, and Google and Kick are gaining authorization-code exchange. The existing test, which proves that an unsupported grant is refused without touching the tokens, uses authorization_code against Kick. That grant is about to become valid, so the test has to keep checking refusal with a grant that no endpoint accepts.

Right now the token endpoint refuses any grant_type other than refresh_token with unsupported_grant_type. The Kick test builds its wrong-grant form by swapping "refresh_token" for "authorization_code". The endpoint is being turned into a general token request that sends Twitch's device grant and Google's and Kick's code exchange to their own handlers. Once that happens, an authorization_code post to Kick no longer hits the refusal path. It would reach the code exchange and probably fail there with some other error, so the test would break or would test the wrong thing.

I'll swap in "password", a grant none of the three platforms will support, and rename the test from "the refresh grant" to "a supported grant". The replace still cuts 13 characters after "refresh_token&" is found, so only the grant value changes and the trailing refresh_token parameter is left as it is. The test should still pin four things: a JSON post gets 400, the unsupported grant gets 400 with error unsupported_grant_type, and the issued access token remains valid afterwards.